Several mail source files each keep their own private copies of small ASCII text helpers: lowercasing and uppercasing strings and characters, case-insensitive comparison, and trimming blanks. The copies drift. Some take std::string and some take string_view, and their blank sets differ. This makes the code harder to maintain and invites subtle inconsistencies. The wanted outcome is that these files use the project's shared platform text helpers, so that case folding and trimming behave the same way everywhere, with no change to how folders, messages or headers are treated.

In this file an anonymous namespace holds a string Lower and a char LowerAscii, and both fold only 'A'–'Z'. CompareNoCase uses LowerAscii per character. IsInboxPath lowercases the folder name and compares it to "inbox". MakeRow lowercases the content type before looking for "multipart" and "altern". The mail store, header scanner and body code carry the same or near-identical helpers, and I am replacing those as well. That only pays off if this file drops its copies too.

I am relying on platform::AsciiLower from "platform/text.h" having both a char overload and a string overload, because this file uses both forms. It must fold ASCII only, as the old helpers did. A locale-aware tolower would change results for bytes above 127, and that could reorder folder names or misclassify content types, so I am not using it. The string overload probably takes its argument by value or by view. Either way it should accept the std::string returned by FolderNameOf and s.contentType. CompareNoCase stays here because it is specific to this file. Only its character folding moves to the shared helper.

Edge cases are characters outside A–Z, such as '[' and '_', which sit between the two alphabetic ranges, and high bytes. Both must pass through unchanged so that CompareNoCase ordering does not shift. A test should cover these: "INBOX" and "Inbox" recognised as inbox, a content type of "Multipart/Mixed" flagged as an attachment while "multipart/ALTERNATIVE" is not, and CompareNoCase ordering "a_" against "A[" exactly as before.